When the program runs as root against a user's home where root's rights over the user's files count for nothing, such as an NFS home mounted with root_squash whose folders are closed to others, recording the device history fails. The history file's own calls already run as the user, but SQLite opening it still trips over that home. The history should be recorded and read back in this setup, including by a second connection while the first is open. It should behave just as it does for root with full rights, for the user's own run, and for root in its own home.

Today the unix VFS's system-call table gets replacements for open, close, fchown, fchmod, unlink, access, stat and openDirectory. Whenever a path is one of the history's files (the name plus "", "-wal", "-shm" or "-journal"), AtCheckedName runs the call relative to the opened folder, as the user through TActAsUser. Any other path goes to the VFS's original call, made as this process is. THWDBFile's constructor also holds a TActAsUser around its own work while it opens the history.

The gap comes before the file is ever opened. SQLite resolves links in the name: it calls lstat, and readlink where needed, on every folder along the absolute path. Those folders are not history files, so the looks happen as root. If root has lost CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, or is squashed on NFS, it cannot search a home closed to others, and the open fails. A connection using dot-file locking has a second problem: it makes and removes a folder named after the history plus ".lock", and neither mkdir nor rmdir is routed today.

I will replace lstat, readlink, mkdir and rmdir as well. At the history's own names they act relative to the checked folder, using fstatat with AT_SYMLINK_NOFOLLOW, readlinkat, mkdirat, and unlinkat with AT_REMOVEDIR. ".lock" joins the suffixes that CheckedFolderOf recognises, but only as a name. The set of files the history owns stays unchanged. For the folders leading to the history, I will not reroute every look as the user. That would change what root sees for unrelated databases. Instead, stat, lstat and readlink switch to the user only when the path is a proper ancestor of a checked history's name. The check walks the ordered Histories map from lower_bound(path) while the keys still start with path. It counts a match only when the next character of the key is '/', so "/home/al" is not taken as an ancestor of "/home/alice/…". An empty path never matches. These looks only tell SQLite whether a link is there. The history's name is built without links, so if a link turns up, the open is refused rather than followed. I leave getcwd alone: the name is absolute, and getcwd answers whatever the folders' modes are.

Nesting needs care. SQLite's ancestor looks happen while THWDBFile is already acting as the user on the same thread, and a second TActAsUser inside the first would try to switch again. I will put a small TUserStep in front of it. It keeps a thread_local pointer to the outermost TActAsUser, and only the outermost step creates and ends the switch. Inner steps reuse that switch and report its error. The constructor and AsUser will both use TUserStep.

Readlink returns ssize_t, so AsUser and AtCheckedName can no longer hard-code int. They will take their result type from the call, AsUser from call() and AtCheckedName from other(). InstallCheckedCalls has to fetch the four new originals with xGetSystemCall, refuse to install if any of them is missing, and register the replacements.

The test should run as real root and drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding, effective, permitted and inheritable sets. It then records a client into a history under a home owned by the user that others cannot enter, reads it back, and opens a second connection while the first is still open. The same steps should pass for root with all its rights, for the user's own run after setuid, and for root without those rights in a home root owns. Without root the test skips.